Building the capability environment currently requires callers to work out for themselves which capability variables a compiled formula uses. We want an entry point that takes the compiled program directly. It should build exactly the capability fields that program names, including names inside modifier arguments, so callers cannot get the selection wrong.

Today capabilityEnvironmentFor takes a NameSet of used names plus timestamps and an ExecutionContext. It builds each capability field whose name is in that set. Breadth is one group: asking for DECLINE alone still produces ADVANCE and DECLINE from a single provider query. Every caller has to build the NameSet itself. That selection logic probably gets repeated, or done inconsistently, for example by skipping names that sit in modifier arguments such as LINETHICK(ISJYDATE).

I'll add capabilityEnvironment(program, timestamps, execution) as a thin wrapper. It passes namesUsed(program, capabilityFieldNames) from nameuse.h into capabilityEnvironmentFor, so readiness and derivative handling stay in one place. The header needs ir.h for ir::Program. The tests should pin three things. "A:DECLINE*2;" builds both breadth series with one query. A program with no capability names gives an empty map. ISJYDATE in a modifier argument with no provider configured gives the DC-PROVIDER-READINESS error.